The Hermite evaluator refuses every order above 2^16, but users need Gauss–Hermite nodes and weights at orders beyond a million, for example single extreme or central nodes of huge rules. The cap should allow such orders, and accuracy there should be checked against a reference.

At present kHermiteMaxOrder is 1UL << 16, so any order above 65536 is rejected. Per the comment, a single node costs about 0.15 µs per unit of n. That is well under a second per node even at 2^20, so asking for individual nodes at those orders is practical. Only a whole rule grows quadratically, at about 0.15 n² µs. I am raising the cap to 1UL << 20, which is just over 10^6, and I am keeping the cost note so callers still see the n² warning for full rules. I am not dropping the cap altogether, because the relative error bound kRelativeErrorPerStep·n also grows with n. It is better to refuse orders that have not been tested.

Raising the cap is only justified if there is evidence for it. I am adding reference files of sampled nodes up to 10^6: 12 orders for Hermite, and 6 orders for Laguerre at α = −½, 2 and 100. Both sweep suites will read them. Those files are small, so the line-count sanity check drops from 100 to 10, which only confirms the file was read. Separately, round_node now takes the node itself, and I am updating its callers to match.